Some decoded rows need the value of another element from the same input, found by its two-byte tag anywhere in the data. Today that lookup only works when the input was parsed into the strict node tree. Elements read by the general BER reader, which accepts data the strict parser refuses, have no tree. For them the lookup always fails, and the dependent rows lose their decoding. The lookup should give the same answer however the element was read, so output for leniently read data matches output for strictly parsed data.

Right now `FindInTree` takes a `const TlvNode*`. It climbs to the root through `parent` and calls `TlvFind` with a two-byte tag. It then copies the result into the vector, and rejects anything longer than `TLV_MAX_ELEMENT_SIZE`. That only works while every displayed element has a node. The element rows are moving to a description of parts plus a record, and that record may carry raw bytes instead of a node when only the general reader could read the data. For those records there is nothing to pass in, so the lookup cannot even be called.

I'll change `FindInTree` to take the record. When `record.node` is set, the existing tree search runs unchanged; I'll move it into a helper that takes the tag as an array. When there is no node but there are `record.bytes`, I'll open a cursor over `record.bytes` and `record.size` with `BER_RULES_GENERAL` and walk it recursively. A null `bytes` returns false. I could encode the bytes into a temporary node tree and keep a single code path. But the whole point is that these bytes are ones the strict parser may refuse, so rebuilding a tree would fail exactly where it is needed. Walking the general reader directly avoids that.

The walk should match `TlvFind`'s order as closely as I can: depth-first, checking an element's own tag before descending into it. It compares two-byte tags regardless of kind and skips padding runs. A match whose value exceeds `TLV_MAX_ELEMENT_SIZE` ends that level's search with false, mirroring the node path's rejection, though an enclosing level then goes on looking further. A read error from `BerReadNext` simply ends that level. Note that the byte path searches whatever `record.bytes` covers, not a root found through parents. So the record probably has to point at the whole input for the result to match the node path. Callers still need a look, and then they pass the record instead of a node. The helpers go into an anonymous namespace, since only `FindInTree` is used outside.

Tests should pin down three things. First, for input both readers accept, the node path and the byte path return the same value. Second, a tag nested inside a constructed element is found in strict-refused data, and a tag is still found after padding. Third, an oversized match yields false, and a record with neither node nor bytes yields false.